The database error type is defined inside the session access layer, yet the engine code (SQLite engine, lexer, statistics, dialect translation) raises it too. The engine should own its error type, so it can stand apart from the session layer. Existing session callers that catch and test these errors must keep working unchanged.

Right now OraError is a full class in the session header. It derives from std::runtime_error and carries a number (ComponentError, 440, by default) and the database's message as a QString. The SqliteEngine, SqlLexer and TableStatistics sources include "session/OraError.h" and throw it, so the engine depends on a session header. I am moving these engine sources under engine/ and giving the engine its own EngineError. The throw sites and comments then name EngineError instead of OraError.

I could make OraError a subclass that wraps or converts EngineError. That would mean rethrowing at the session boundary and risks losing the number or the message. A plain alias, "using OraError = EngineError", passes the engine's error through unchanged, and existing catch sites keep compiling. This only holds if EngineError keeps the same interface: the constructor that takes a message and an optional number defaulting to 440, plus number() and message(), and it still has to derive from std::runtime_error. I still need to confirm that. A test should throw from the engine, catch it as OraError, and check the number and message text.